Under a desktop theme such as qt6ct with a dark colour scheme and a custom application font, the source editor misbehaves. Its glyphs stop matching the cell widths they were measured with, and its text area turns dark, which does not suit the highlighters' colours. It should keep its own font and light colours whatever the desktop sets, and tests need to reproduce such a theme.

This header holds the test helpers, such as the pipe device. To reproduce the bug I need something that puts the application into the state a theme like qt6ct's "darker" scheme creates. That means a dark palette and an application font of another family and size, bold, stretched and widely spaced. It has to undo all of that afterwards so later tests are unaffected. I'll make it an RAII class that saves QApplication::font() and QApplication::palette() as members and restores them in the destructor. Copying is deleted so the saved state cannot be restored twice. Setting the palette role by role from a table of colours keeps it close to a real scheme.

With this in place, the paint tests can check two things. First, every text run is drawn in a font whose advance equals CharWidth, at point size 12, with bold and underline only where the highlighter asks for them. Second, with or without a highlighter, the text area and the brush handed to OnPaint stay white and plain text stays black. The first check relies on DefaultEditorFont being exposed with a point size, and the second on DoOnPaint taking its background from the editor's own colour instead of palette().